When a scan record is removed, renamed or has its folder moved while a scan is still running, nobody is told, and the rows go on being written to a file that no longer sits at its path. Worse, a failed write is cut back, and a failed start is cleaned up, by the record's path, so whatever now sits at that name can be truncated or deleted. The user should be told once where the rows went, or that they are lost, and no other file may be touched.

Today this file only opens the record: `CreateNew` uses `_open` on Windows and, elsewhere, `open` with `O_EXCL | O_NOFOLLOW`. Everything after that works by path. On a failed write, `writeLines` calls `std::filesystem::resize_file(record.path, ...)`, and `startRecord` calls `std::filesystem::remove(path)` when it fails. If the folder has been renamed and a link to some unrelated file has been left at the record's name, `resize_file` follows that link to the other file, and `remove` deletes the link itself. To fix this I cut back through the open stream: `ftruncate` on the descriptor, or `_chsize_s` on Windows. Following the path more carefully would not help, because the path itself is what has gone stale.

To report a loss I need to know where the open file now is. On POSIX, `fstat` with `st_nlink == 0` means it was removed. An `lstat` of the path that matches the device and inode means it is still in place. `lstat` is used so that a link planted at the name does not match. Otherwise I read `/proc/self/fd/N` for the file's new path. When `fstat` fails, or `readlink` fails or fills the buffer, I return the path so the user is not told about a loss that cannot be shown. On Windows, a file opened by `_open` cannot be deleted or renamed while it is open, so the path is always returned. The caller should report the loss once, print it and put it on the record label, and `startRecord` should remove the file only while it is still at its path. A test should cover removing the file, removing the folder, renaming the file, and moving the folder with a planted link while the disk is full. For each case it should check the message, where the rows end up, and that the unrelated file is left unchanged.